Picture handling in the rich-text document code still passes raw graphic pointers around. It copies, frees, saves and loads them through a process-wide table of callbacks. Callers must remember who deletes what, and they test whether each callback is set. HTML export also names picture files from one global counter. So the names depend on every export done earlier in the process, not on the document being saved. I want pictures owned by their items, copy and load to hand back owned objects, and HTML image names numbered per document.

Right now a single function builds a static table of lambdas on first use, with entries for Free, Copy, Width, Height, ClassName, Save and Load. Copy and Load create a graphic through CreateGraphicByClassName and then release it into a raw pointer. Free is just a delete. The picture item holds Image as a bare TGraphic*, and RVFSavePictureBinary and RVFLoadPictureBinary call the table only after checking that the member is non-null. For HTML, RVNextHtmlImageName increments a namespace-level htmlImageCounter, so every writer in the process shares one sequence.

The table adds a layer that buys nothing here. Every entry forwards to a delete, a TGraphic method or CreateGraphicByClassName. I suspect nothing ever replaces an entry, but I still need to search for assignments to RVGraphicHooks() before I remove it. Its real cost is that ownership never shows up in the types. A copy or a load returns a pointer that somebody must delete, and those deletes are scattered around. I'll replace it with plain functions in a graphic-support header. RVCopyGraphic and RVLoadGraphicStream will return std::unique_ptr<TGraphic>. There will be two RVSaveGraphicStream overloads: one writes to a stream, and the other returns the bytes as a string through a TMemoryStream. Width, Height and ClassName need no wrapper because callers can ask the graphic directly. Free goes away once Image is a unique_ptr.

The counter should belong to the document. I'll ask rvData->GetRootData() for the next name rather than rvData itself. That way pictures in nested sub-documents such as table cells draw from the same sequence as the main text and can't reuse a file name in the same folder. When rvData is null there is no document to ask, so the name falls back to "rvimg" plus the extension. That is a fixed name, so a second picture saved that way would overwrite the first. I'll check which paths can call SaveHTML without data. I also need to decide where the root data resets its counter, because that decides whether two exports of the same document reuse names.

Edge cases: CreateGraphicByClassName can return null for an unknown class. Copy and load must then return an empty pointer and not dereference it, so both guard the call. RVFLoadPictureBinary still reads the length and copies that many bytes into its own memory stream before it tries to load. The outer stream stays positioned past the record even when the class is unknown. RVFSavePictureBinary still writes the placeholder length, then the data if a graphic exists, then patches the length.

Other changes go with this. Image becomes a unique_ptr, so StretchDraw in Paint and PrintToBitmap, and Canvas()->Draw and the dynamic_cast to TBitmap in SaveHTML, take Image.get(). RVFLoadPictureBinary returns a unique_ptr. The root data needs a NextHtmlImageName method and a counter. Every caller of the old Copy, Load or Free entries must move over, including wherever an item copy assigns its picture. Item records in the same area are moving to unique_ptr at the same pass: Checkpoint, NewInstance, CreateEx and the print parts. I'll keep the picture code consistent with that.

Tests should check several things. Exporting two separate documents to HTML should number each one's pictures on its own terms, so one export doesn't shift the other's names. Pictures inside a table cell and in the main text of one document should get distinct names. A picture should round-trip through the RVF binary save and load with the same class and size. A copy made by RVCopyGraphic should survive the original being destroyed. An unknown class name should load as null, with the outer stream left just after the record.